Saving an animation or a vCard can report success while writing a file larger than the program will read back, so the user ends up with a file they cannot open. Such saves should fail instead, leave any existing file untouched, give the reason to the caller and log it with the file's name.

Today Xani::save and vCard::saveToFile call writeFileSafely and return only a bool. The readers have a size limit: readDescription refuses files over MTools::AnimationFileBound, and vCard::fromFile refuses files over MTools::SmallFileBound. The writers ignore these limits, so an oversized save "succeeds" and produces a file that cannot be opened again. A library save has no window to show a message in, so a bare false also tells nobody why. I want one helper in the writing header that takes the reader's bound, refuses oversized bytes before touching the disk, otherwise delegates to writeFileSafely, and on any failure logs the native path with the reason and fills error. Putting the check in each caller would duplicate the wording and the logging, and I would rather not add a bound argument to writeFileSafely itself.

Both save methods gain an optional error parameter. Xani::save can stop encoding as soon as the buffer passes the bound, because the write will be refused anyway. A test should check three things: bytes exactly at the bound are written, bytes one over it are refused while an existing file stays as it was, and the error text is filled in.